The "Select Advertisement Picture" dialog in the publish options opens with no starting folder. It can land wherever the program happened to be started from, and it does not remember where the last picture came from. It should behave like the video import dialog. It should open in the folder of the last picture chosen, otherwise the user's Pictures folder, otherwise home. It should also hide the long pattern lists in its filter names.

At present ChooseOpenFile builds a QFileDialog with an empty directory, so the advertisement picker in TfrmPublish::btnAddAdClick opens in an arbitrary place. TfrmHome::btnAddFileClick avoids this by building its own QFileDialog. It keeps a static last folder, falls back to MoviesLocation and then the home path, and sets HideNameFilterDetails. Because it bypasses ChooseOpenFile, the installed OpenFileHandler never sees the import. That is why its test has to poke the live modal dialog with a QTimer. I want one path for both. ChooseOpenFile and OpenFileRequest will gain a folder argument that the default dialog opens in and that a handler receives. ChooseOpenFile will also always hide filter details. A small helper, DialogFolder(lastFile, kind), will compute the folder.

I keep the last *file* rather than the folder. The helper takes its absolutePath. If that directory no longer exists, it falls back to QStandardPaths::writableLocation(kind). If that location is missing too, it falls back to QDir::homePath(). Both callers then keep a static lastFile and update it only when a choice is made, so a cancel leaves it alone. The import test can use the recorder instead of the timer. It should check one request, the title, the Movies folder as the folder, and the 13 filter entries split on ";;".